File and folder names (the options file, rules file and log, allow and block lists, per-account seen caches, the Junk and Accounts folders, the autorespond file, the update feed) are spelt wherever they are used. This header also pulls in the broad global header. Each name should be spelt in exactly one place, so that a rename or relocation is a single edit and code can build paths without that global dependency.

Today this header, which resolves the data folder from the command-line argument or portable mode, includes core/uGlobal.h. It probably does so only for shared state, since nothing it declares needs that header. Meanwhile the names Quillmarsh.ini, Rules.ini, Rules.log, WhiteList.dat, BlackList.dat, Account_N.ids, Junk/, Accounts/, Autorespond.dat and Update.xml are probably concatenated at each call site. I want a small struct here that holds DataFolder and ProgramFolder, both ending in '/', with one accessor per file. SeenCacheFile takes the account number. The feed name is a constant, because it is joined to a URL, not a folder. I prefer this to scattering constants because the folder a name belongs to is then fixed by its accessor.

Dropping the uGlobal.h include forces the files that relied on it to include their real dependency, mostly checking/uEngine.h. The retrieval code is also moving toward passing a run or account instead of an engine and index, so it no longer needs the global state. Call sites still need a look to make sure every path goes through the struct. A test should check that each accessor produces exactly the old name under the right folder, and that SeenCacheFile formats the number with no padding.